The caption window that opens for a structure on a plate is unusable from the keyboard or a screen reader. The caption text never gets focus, so a long caption cannot be scrolled with the arrows and a screen reader has nothing to read. The window itself is announced as a nameless filler, not as a dialog named after the structure. On Escape, the keyboard returns to the plate but not to the structure the user was on, and Tab does nothing useful. We want the caption to read as a dialog named for the structure, with its text focused. Esc or Tab should close it and put the keyboard back on that structure.

Today Frm_Testo is a frameless tool window. It holds a caption bar, QXCapVir1, and a locked text view, Ftdv_Didascalia. The text view has Qt::NoFocus so that no caret appears when the window comes up. ImpostaVisible(true) shows, raises and activates the window, but nothing inside it takes the keyboard. On Escape, keyPressEvent hides the window and reactivates precedente_ if it is still visible. FMed1::MostraHotSpot sets the window's accessible name. Because the window is a plain QWidget, a screen reader probably still announces it as a generic element with no role, and the focus on the plate lands wherever Navigazione left it, which need not be the structure the user came from.

Most of the problem comes from the NoFocus choice. Once the text is locked it shows no caret anyway, so I can use StrongFocus. On show I will move the cursor to the start and call setFocus with ActiveWindowFocusReason. A screen reader then starts reading at the top of the caption and the arrows scroll it. I will also give the text an accessible name, "Opis struktury", so the focused element has a label.

For the roles I would rather not subclass QWidget just to report Dialog. Qt's accessibility factory can do this. A static installed once from the constructor registers a factory function. That function returns a QAccessibleWidget with role Dialog for a Frm_Testo, and role StaticText for a QXCapVir whose parent is a Frm_Testo, and nullptr for everything else. Checking the parent keeps other caption bars in the program unaffected. MostraAccanto then sets the bar's accessible name to the title it draws, so the bar reads as the body system's line.

To return to the structure, the window has to know which structure opened it. I will add ImpostaStruttura(voce, nome), which stores the object in struttura_ and sets the window's accessible name. MostraHotSpot will call it with the hotspot in place of the bare setAccessibleName. Closing moves into torna(). It hides the window and returns early when precedente_ is gone or hidden. Otherwise it reactivates the previous window and, if that window is a Forma and struttura_ is set, calls Navigazione::di(forma).imposta(struttura_). Escape calls torna(). Overriding focusNextPrevChild makes Tab and Backtab close the window only while it is visible, and the override always returns true, so focus never moves to the caption bar. A possible edge case is that the visible caption's hotspot goes away before it closes; struttura_ is a QObject* and it still needs a check that imposta handles this. The plate side also needs related work, such as remembering the structure on Back and putting Koniec last in Tab order, but those changes are in other files.

The test should open the Czaszka caption with Space and close it twice, once with Escape and once with Tab. Each time it should check these points. The queried interface for the window has role Dialog and name "Czaszka". The focus widget becomes Ftdv_Didascalia. The text interface's text starts with "Czaszka". After the closing key the window is hidden and Navigazione's current item is the same Czaszka object as before. The key has to be sent to the real focus widget, because that is where a user's key arrives.

I will leave the existing Escape handling in FMed1::keyPressEvent alone. With focus now inside the caption, Escape usually reaches Frm_Testo first, and the plate-side handler remains as a fallback.